The test for starting without a sound card runs several cases. It insists on exactly one "sound driver initialization failed" message, but running the game with help arguments opens no sound device, so no such message appears. The test should hold for both kinds of start.

Right now WithoutASoundCardTheStartIsQuiet treats every case in its loop the same way. It collects the messages that start with "Sound driver initialization failed, result ". It asserts there is exactly one. It checks that this one says "sound is off" and names QUORVEX_SOUND_DEBUG. That is right for a plain start. A case that carries arguments, probably the help invocation, never opens the sound device, so the failure line is missing and the size assertion fails.

I branch on c.args.empty(). With no arguments I keep the existing checks on the single message. With arguments I expect no such message at all, which pins down that help stays silent about sound instead of just skipping the check. The exit status assertion and the later ALSA/AL library-line checks still apply to every case. Elsewhere, a missing sound effect in SSLoad moves from CHECK to SCRIPT_CHECK. Whether that matters to this test's runs still needs a look.